The sheet view's test that checks each picture pixel shows as a sharp square of the right colour, and maps back to itself through PixelAt, only covers a full-colour sheet. One-bit pictures are drawn along a separate path that reads rows a byte at a time where whole bytes show, and nothing checks it. A mistake in bit order, palette lookup or partly visible bytes would go unnoticed. One-bit sheets need the same coverage at several zooms and scroll offsets, including a scroll that does not land on a byte boundary. The check should cover the whole sheet, not a fixed 30 by 21 corner.

Right now pixelsAreSharpSquares builds one colour sheet with Sheet(), sets a zoom and scroll position, grabs the viewport, and for each picture pixel intersects ViewRectOf with the shot. Every screen pixel in that square must equal Expected(x, y), and PixelAt at the square's centre must give back the same picture coordinate. The loop bounds are hard-coded to 21 rows and 30 columns, so it only looks at one corner of the sheet, whatever its real size.

One-bit pictures get no coverage. If the view unpacks them whole bytes at a time, three things can go wrong without being caught: the bit order inside a byte, the palette mapping of 0 and 1, and the handling of the first and last bytes when the visible area starts or ends part-way through a byte. I want the same sharp-square and round-trip checks on a one-bit sheet.

I make this a data column instead of a separate test, because the body of the check is the same. A bool oneBit column picks between Sheet() and a new one-bit sheet, and between Expected and a matching expectation function. Both have the signature QRgb(int, int), so a ternary over the two names gives a single function pointer the loop can call. The failure message must use that pointer as well, or a one-bit failure would print a colour-sheet expectation. The existing rows get false prepended and otherwise keep their values.

For the one-bit sheet I use 37 by 21. A width of 37 is not a multiple of 8, so the last byte of each row is only partly used and the padding bits must not show. Bits come from a cheap multiplicative hash of x and y, so the pattern is close to random and a shifted or reversed bit order will almost surely produce a mismatch. I set bits MSB-first, 0x80 >> (x & 7), into ScanLine(y)[x >> 3]. That means bit 7 of each byte is the leftmost pixel, which I believe matches how the bitmap type stores one-bit rows; that is worth confirming. The sheet only ORs bits in, so it also relies on SetSize giving zeroed scanlines, which I should check. I pick a dark blue and yellow palette so the two entries are far apart and a swap is obvious.

The rows are 1x, 5x scrolled by 13 and 7, and 24x scrolled by 333 and 101. An odd scroll lands off a byte boundary at both zooms. The view is 220 by 160, and at 5x the sheet is 185 by 105, so that scroll may well be clamped to zero. I should check whether the 5x row really ends up off a byte edge, or change its zoom so a scrollbar exists.

Last, the pixel loop bounds become sheet->Height() and sheet->Width(). This fits the 37-wide one-bit sheet and widens the colour rows to the whole sheet; squares off the shot are skipped by the empty-intersection test. The test should pin down that every visible screen pixel of a one-bit sheet has its palette colour, at byte edges and row ends, and that PixelAt maps each square's centre back to its own coordinate.